When a dictionary source uses lone CR characters as line ends (carriage return with no line feed), startup gives no hint about this. It only says the dictionary language is wrong, which confuses the user. Startup should name the line and explain the lone CR, so the user can fix the file.

In StartupTest, the "lone CR line ends" row takes test::kSampleDict and replaces every "\r\n" with "\r". Right now that row expects only "Неправильный язык словаря" followed by noArticle. That is what comes out when the parser never sees a line break: the whole text probably reads as one line, and the languages header looks malformed. The message is accurate but does not point to the real cause. I want the loader to notice a CR that has no LF after it and report it with a line number. The parser code still needs a look to confirm where that check fits.

I keep the existing language error and the missing-article message after the new diagnostic instead of replacing them, because the file really does still fail those checks. The test should pin the exact Russian wording: "Строка 1 содержит одиночный знак CR (возврат каретки без перевода строки)". It should also pin the order, with the CR message first. Line 1 makes sense because the first lone CR sits on the first line. Other rows, such as the dashes case with its overflow summary, should not change, since their files use proper CRLF.